When two runs of the database maker share a folder, one can delete a file the other is still making. This happens on file systems that cannot create an unnamed file (NFS, CIFS, vfat, older overlayfs), because the file has its name a moment before anything shows its maker is alive. Leftover cleanup should never remove a live maker's file, whatever the file system.

Today a maker holds the file it is making with a read lock on the file's first byte. The next run treats that lock as proof the file is alive (heldByAConnection) and removes any temporary file with no lock on it. The header comment promises this hold exists "from the moment the file has its name". That is only true where O_TMPFILE lets the file be made and locked before it is named. Elsewhere there are a few instructions in which the file is named but unheld, and a starting run can take it for a killed maker's leftover and delete it. A per-file lock cannot close that gap. So I want a folder-wide lock that every maker holds while it works. Cleanup then runs only when the lock shows the run is alone; a run beside another maker leaves leftovers for a later run.

The lock file stays in the folder. The per-file hold stays too, for makers of earlier builds that only look at file locks. I am also pulling the folder-refusal error into a shared helper so the lock file's creation can report it the same way. A test should start two makers on one folder and check that the second one's cleanup never removes the first one's temporary file. A second test should confirm that a leftover is still removed when a run is alone.